The end-to-end harness starts its own session bus with dbus-daemon --session. That bus reads the machine's standard service directories, so any installed file manager, desktop portal or accessibility bus can be activated on a test's behalf. Tests then depend on what happens to be installed on the host, and they can leave unrelated processes and state behind. The private bus should activate only services the harness itself provides. A test that needs a service should be able to register one with the harness. A test should also check that nothing else can be activated.

Today Session::start launches dbus-daemon with --session, --nofork and --print-address=3. That makes it load the system's default session configuration, which lists the standard service directories. So whatever activatable names the host has installed, such as a file manager, the portal or the accessibility bus, can be started by our private bus whenever a program under test asks for one of them. stop_bus_services already has to clean up after things the bus launched, like the accessibility bus and its registry. That is a symptom of the same leak.

I'd rather give the daemon its own configuration file than try to mask names or block activation afterwards. dbus-daemon takes --config-file, and a session-type busconfig with a single servicedir pointing inside the session's temp dir gives an activatable set that contains only what we write there. The config keeps what a session bus needs: it listens on unix:tmpdir=/tmp, uses EXTERNAL auth, keeps the umask, and has a permissive default policy allowing send, own and eavesdrop. Without those, the existing tests that own names or watch traffic would probably break. It includes no standard session dirs. I'll write the config under dir_/bus at startup, after creating dir_/bus/services. Session::install_bus_service then lets a test drop a minimal [D-BUS Service] file with Name and Exec. The bus rereads its service folder when a name is asked for, so no restart is needed. The header's layout comment should mention bus, and the stop_bus_services comment should point at the new folder.

A test should call ListActivatableNames, ignore org.freedesktop.DBus itself, and expect an empty list. After installing a dummy service, it should wait until exactly that one name appears, since the bus picks up the new file only a moment later. Then it should remove the file so later tests start clean.